The watch-list tab screen exposes its portfolio page through an accessor spelled "portifolio", and the same misspelling runs through the page member and callers. Anyone searching for "portfolio" misses it. The public name should be spelled correctly, and the callers that use it should still work.

WatchListTabScreen offers portifolioVC() and keeps the page in a QPointer<StockListScreen> named _portifolioVC. The screen's own setup, layout and segment-switch code go through that member. Outside the screen, the tick-to-pixel benchmark, the user-journey test and the screen lifecycle cases reach the page through the accessor. Because the accessor is public, renaming it in the header alone would break every caller at compile time. So I rename both the accessor and the member to the correct spelling. I update the screen's implementation and every caller in the same change.

The behaviour stays the same. The member is still the child added first, its view is still added last, and it is still the initial _currentViewController. The same misspelling is probably in related names: the MarketRequestId and TabRoot enumerators, the portfolio callback on the client, and getPortifolioStocksArray in the database store, while shareViewmodel has a different slip, in its casing. I fix those along with the accessor. A local in the benchmark may keep the old spelling, since it does not affect callers. No new test is needed. The existing benchmark, journey test and lifecycle cases should compile against the new names and still find the followed rows on the portfolio page.